The networking code names the Boost.Asio TCP alias in lowercase (`tcp`) and some constants in plain lowercase (`connected`, `tupled`). The rest of the project uses PascalCase for type aliases and a `k` prefix for constants, so these names stand out and the naming linter flags them. The HTTP client, server and event-stream code should follow the project convention so the lint passes cleanly and readers can tell types and constants apart. Behavior must not change; this is a rename only.

In the HTTP client file, `using tcp = net::ip::tcp;` sits next to `Clock`, which is already PascalCase. `tcp` then shows up as a type prefix everywhere: in the message_peek receive in `stillOpen`, in the shutdown in `ClientResponse::Impl`, and in the resolver, results_type and endpoint types inside `HttpClient::send`. The same lowercase alias runs through the server code (acceptor, resolver, no_delay, `serve(tcp::socket)`) and through the event-stream handler. The alias is a type, so by the project's style it should be `Tcp`, matching `Clock`.

I am keeping the alias and only renaming it. Spelling out `net::ip::tcp` at every use would also satisfy the linter, but it makes the lines longer and breaks with how `Clock` and the `net`, `beast` and `http` aliases are handled. Each file seems to declare its own alias, so every file that uses it needs the rename. I still need to check whether a shared header declares it for the server and event-stream files. If one does, that header changes too. While I am in those files I will also rename the function-local static `connected` to `kConnected` and the completion token `tupled` to `kTupled`. Wherever `tupled` is defined has to change in the same step, or the server and event-stream code will stop compiling.

There is no runtime behavior to test here. The check is that everything compiles and that the existing client and server tests pass unchanged: resolve and connect, connection reuse via `stillOpen`, accept, and the event stream sending ": connected" first. A leftover lowercase `tcp::` will show up as a compile error. I will also search for stray uses in other files before finishing.